After a camera's settings are saved in new-camera setup, the wizard looks for the camera again by its serial number and the written address and port. Sometimes it accepts a discovery answer that arrived before the save reached the camera, such as a stale reply or one still queued from an earlier save. It then reports the camera as found when it has not yet restarted with its new settings. The re-find should only count answers that arrive after the network settings were written. The command-line configure path should behave the same way.

Today OnRefindTick queries the engine for its fixed-width rows and hands them to FindSavedCamera, which matches on serial, address and port. A row carries no time, so nothing separates an answer heard before the save from one heard after it. DropEarlierAnswers tries to work around this by running one extra Query just to drain whatever waits in the sockets, and then calls RequestCycle. That drain only covers answers already sitting in the sockets at that moment. It also depends on socket timing rather than on what the answer actually is. Now that replies come through the one shared receiver, draining one engine's queue is no longer a meaningful step.

The cleaner fix is to let the matcher see when each answer arrived. FindSavedCamera will take the engine's list of found cameras, each of which has a lastSeen tick. ExpectAfterSave takes a written tick, and any camera whose lastSeen comes before it is skipped. The comparison is done as a signed difference so that tick wraparound is handled. In this file I take platform::SystemTickMs() in OnSaveEnded, because the worker has already ended, so the network write is in the past. The command-line Configure can be more precise and record the tick when the Network save step reports. When a camera matches, I turn it back into a row with FillRow, because FoundAgain and the rest of the flow still work with CameraRow. With the filter in place, DropEarlierAnswers only needs RequestCycle, so the restarted camera is asked right away instead of at the next period.

The test engine has to expose Cameras(), and each scripted camera needs its lastSeen stamped when it is first queried. Tests should check two things. A camera already listed with a lastSeen older than the save is ignored. The same camera with a newer lastSeen is found again.